Deleting a source's old numbered font files and scratch files must act on the folder the source lives in. For a bare name such as "font" (the current folder) or a source at the root such as "/font", the files found and the files deleted can end up in different places. Both cases should look and delete in one place.

DeleteOldFontFiles gets the folder from FolderPart(binBase). It lists that folder, or "." when it is empty, and builds each path to delete with JoinPath(folder, name). The listing and the deletion therefore rely on two helpers that may each treat an empty folder or a bare "/" in their own way. For "font", and probably for "/font", the paths built for deletion need not point into the folder that was listed. I would rather not change FolderPart or JoinPath, since other callers probably depend on how they behave now. Instead I take the folder as binBase with FileNamePart(binBase) cut off the end, keeping its separator. That gives "/" for a root source and "" for a bare name, and I delete folder + name, so no join logic is involved.

A test should enter a temporary directory, restore the old directory afterwards, and call DeleteOldFontFiles("font", "Tarfont.bmp"). It should check that font000.bin is gone and font000.c survives. This needs the paths header.